The TRANSFERENCIAVOLUNTARIA record writes the grantor's CPF (CPF_RESP_CONCEDENTE) as plain text, and nothing checks it before the line goes out. A malformed or wrong-length CPF passes silently and only fails later, on the court's side. It should be validated the same way as every other tax number field, with a clear error naming the field and telling the user to fix it in the entity's registration (TABEMPRESA).

Today the TRANSFERENCIAVOLUNTARIA kind has a layout, a query and a key, but no row rules. CPF_RESP_CONCEDENTE is formatted as ordinary text, so a bad value goes straight into the file. Tax numbers elsewhere now go through falhaDocumento, descricaoFalhaDocumento and resolverFalhaDocumento, and montarLinha can report a tax number that the field cannot carry whole. This field is only text in the layout, though, so it gets none of that. I want an "antes" rule in RegrasLinha for this kind: a condition that holds when falhaDocumento on the CPF with length 11 reports a failure, a description naming the field, and a resolution pointing at "NO CADASTRO DA ENTIDADE (TABEMPRESA)". I then hook it up through the .regras member of the kind entry. A small lambda reads the field, so the three callbacks share the lookup instead of each spelling it out.

I add a rule instead of changing the layout's field type because the value comes from the entity table and is checked before the line is built. That matches how the other kinds use rules. Tests should cover a valid 11-digit CPF that passes, plus a short CPF and a CPF with bad check digits, each logging one error that names CPF_RESP_CONCEDENTE. How an empty CPF is treated depends on falhaDocumento and still needs a look.